When a recording made of pieces joined end to end plays in the preview, the sound drifts ahead of the pictures after each join. This happens with MPEG-TS or MPEG-PS sources whose timestamps restart. At such a join one piece's sound often ends before its pictures do. The player then plays the next piece's sound straight on, so the sound runs early against everything that follows. The gap should be played as silence instead, so that sound and pictures stay together across joins, as a conversion of the file would play them. Small timing jitter and real leaps such as seeks should be left alone.

Today player_audio_decode_frame sets audio_clock from the frame's pts when it has one, converts the frame, and then advances the clock by the bytes produced. Each frame's sound is handed to the device right after the previous one. Nothing compares where the last decoded sound ended with where the next one starts. So when the sound stream has a hole, as at a join where one piece's sound stops short of its pictures, the device closes the hole. Every later sample plays early by the hole's length, and the A/V offset carries on for the rest of the file.

I want to remember where the last decoded sound ends (audio_next_pts) and which seek serial it belongs to (audio_next_serial, -1 until something is decoded). For the next timed frame, the difference between its start and audio_next_pts is the hole. If the hole counts, I put that many samples of zeroed bytes in front of the converted data. The audio clock then starts at the frame's start minus the silence's duration, so the clock and the bytes still agree.

I could skip this and let clock sync drop or stretch pictures. But that hides the error in the video rather than playing what a conversion would produce. Inserting silence keeps the sound whole. It is turned on only for sources whose timeline can restart (fill_sound_holes, set before the device starts), so ordinary files behave as before.

The edge cases decide most of it. Holes no bigger than 1/kSoundSlackDivisor are jitter and stay unfilled. Holes beyond kTimestampJumpLimit (which is in microseconds, hence the scale factor) are leaps, not gaps. A serial different from the last decoded one means a seek, so there is nothing to fill. The condition is written as a negated range so that a NaN hole also falls through. Frames without a pts get no silence. The byte count is rounded to whole samples times channels times two, so frames stay aligned. Growing the buffer can fail. PrependSilence then returns -1 and the frame is skipped instead of playing half-built data. The new buffer replaces audio_buffer and audio_buffer_alloc, so anything that reuses that allocation must accept the larger size. I still need to check that ConvertFrame reallocates when needed.

Elsewhere, the state struct needs the flag and the two tracking fields, and the opener needs to set the flag for MPEG-TS/PS. The bench gains a joined-recording run, and it should pin down the outcome. On a file of joined pieces with short sound, pictures after each join must not come in late, and the final position must match the summed length of the pieces.